The reader thread ignores the module's error reports when they arrive without being asked for, so those errors never reach the operator. They should be parsed like logged values are. Any box they raise must not hold up parsing on that slot while it stays open.

Today ParseSlotReply takes an unasked frame only if it is a DLOG. For it, it takes the slot's parseMutex and calls ParseMessage directly. Anything else, including a TRIG error report, is dropped. Only ParseReply wraps the parse in DeferredBoxes, so boxes show after the lock is gone. ParseCopy, TakeBlock and this reader path just lock and parse. An error report probably raises a box. If the reader thread parses it under the bare lock, that box can keep parseMutex held as long as the operator leaves it open.

Rather than copy the DeferredBoxes-then-lock pair into each place, I'll add one ParseLocked(ProtocolSlot&, message, length) next to ParseMessage. It builds DeferredBoxes before the lock_guard so the boxes outlive the lock, and every caller uses it. The slot bounds check and the catch-all stay. Tests should check three things: an unasked TRIG is parsed and its box appears only after the lock is released; DLOG still parses; other unasked frames still change nothing.